The messaging library keeps its own process helpers, but the shared process layer cannot do what they did: decide whether a peer process is alive and belongs to this user, report this process's id cheaply, and give this process's arguments. These are wanted in the shared layer.

Today isAlive only reaps children that start launched. For any other pid it treats an EPERM from kill as alive and asks /proc whether the process is a zombie. The messaging callers need stricter rules. A child we forked some other way should be collected with waitpid, and its exit recorded in endedChildren, so that a recycled id never looks alive. Any other process should count only if its /proc entry has our effective uid. I am adding a separate function, not changing isAlive, because existing isAlive callers rely on its current meaning.

Every message carries the pid, so I cache getpid in an atomic. A pthread_atfork child handler clears the cache; if registering the handler fails, I skip caching. The arguments come from /proc/self/cmdline with the program name dropped. The library's includes probably need updating too. Tests should pin down three things: a forked child that has exited is reported ended, a forked child asks for its pid again, and the argument list leaves out the program name.